Whenever a run keeps a history generation, the prune that follows weighs the folder it has just written by looking at the status of every file in it, one by one. The run already knows those sizes because it moved the files there and wrote the description itself. I want the new generation's weight to come from what the run knows, with no extra per-file lookups. The weight recorded in the size cache must stay the same as a full weighing would give, links and kit files put aside included.

Today `Rollback::stop()` publishes the draft and calls `historyFolder_.prune(keepCount, keepBytes, number)`. That goes through `listed(false, &weighed)`. The new generation has no cache entry yet, so it gets weighed anew with a status lookup for each stored file. This repeats work the run has just done. `backUp` already holds each file's `FileStatus` when it moves it, and `keepHistory` knows its kept-aside files and the description text it writes. My plan is to record `status.size` on each `BackupRecord`. In `keepHistory` I sum the kept-aside `file.size`, every backup's size and `text.size()`. I store that total in `RunHistory::storedBytes`, then pass it to `prune` and on to `listed` as the known weight of generation `keep`. I reset `storedBytes` to `kUnweighed` before `keepHistory` stores the backups and set it only after the write and flush succeed. A half-kept history then falls back to the ordinary weighing.

I prefer this over weighing the folder once, because that still reads each file. In `listed`, the shortcut applies only when the entry is a directory whose number matches the known one and the weight is not `kUnweighed`. `weighedAt` still comes from the folder's own status, so later runs can trust the cache entry. I still need to check that the cache actually gets written with this weight. The new argument to `prune` defaults to `kUnweighed`, so other callers keep weighing as before. A symlink's size probably matches what `lstat` reports, but the test should confirm it. The test should count `fstatat` calls on the stored `r`/`x` names during an install that replaces files, a link and a file put aside. It should expect zero such calls, and it should expect the `.bytes` entry for generation 2 to equal a real `lstat` sum over the folder.